The enumeration that says where a failure message goes (standard error, standard output, or standard output as a whole line) is called just `Stream`. In a program that also deals with input streams, pipes and output files, that bare name does not say what it means at the point of use, and it is easy to confuse with other kinds of stream. The enumeration should have a name that makes clear it picks one of the process's standard output channels. Every use, including the tests, should follow, with no change in which messages go where.

In this file, failures from command-line parsing and settings checks are built as a Failure value holding a destination and a text. The destination is written as Stream::kStderr, Stream::kStdout or Stream::kStdoutLine. That happens in IntegerValue when a number is out of int range, in the fail lambda of ApplyLongOption for missing or invalid values and unrecognized long arguments, in ParseCommandLine for unknown switches, and in the fail lambda of CheckSettings for frequency range and sum, window and random clashes, the no-merge cases, the doubled mask, a window longer than the input, and the no-report conflicts. Both lambdas also name the type in their parameter lists.

The trouble is the name, not the behaviour. "Stream" is generic. Around it sit input files and pipes, background surveys that refuse pipes, and several output files, so a reader seeing Stream can fairly wonder which stream is meant. It is probably also a likely collision if anything else in the project wants that word. The values all pick one of the process's standard channels, so I am renaming the type to StandardStream. That says exactly that and keeps the enumerator names kStderr, kStdout and kStdoutLine as they are.

I considered two other routes. One is to leave the type alone and wrap it in a namespace. The other is to add an alias so old spellings keep compiling. An alias would keep the vague name alive and invite mixed usage. A namespace would still leave "Stream" at call sites. A plain rename of the type, with every reference updated, is the clean option. Renaming the enumerators as well would only add churn, since kStderr and the others are already clear.

The rename lengthens many lines, and some now go past the formatter's column limit. In ParseCommandLine the unrecognized-argument assignment splits after the if. In CheckSettings the window-and-random check moves its return onto its own line. The other CheckSettings checks stay on one line. Those reflows are formatting only, so the conditions and messages must come out exactly as before. For instance, the sum check still rejects below 0.999 or above 1.001, and the window-too-long case still goes to kStdoutLine, not kStderr. The kStdout versus kStderr split in ApplyLongOption also has to carry over unchanged: unrecognized long arguments go to stdout, value problems go to stderr.

The declaration lives elsewhere and has to change there too. So does every other user: the background and input survey code that refuses pipes, the reader's SurveyOf and threads check, the shared-output-file check, the shard refusal and RunJobs, and the output-files test, which declares a struct field of this type. A search for the old qualified name across the whole project should come back empty before I finish. A formatter pass over the touched files will rewrap the other over-long lines in the same way.

No new test is needed for the name itself, because the compiler enforces it. The existing tests matter because they pin the destination of each failure. The OutputFiles case checks that the report output failure uses kStdoutLine and that bed and table failures use kStderr. Command-line tests should keep checking that an unknown switch reports on stdout, that an out-of-range integer reports on stderr, and that a window longer than the sequence reports as a stdout line. If those all pass unchanged, the rename has moved nothing.